Language files are refused only when they pass one fixed limit, the int32 maximum, reported as EFBIG. The other readers of data files each judge size in their own way, or not at all. Language files should be held to a size bound meant for their kind, the same per-kind scheme the other readers use, and the refusal should say why.

Today readLanguageFile opens the file through the confined folder and deals with the not-a-file and missing outcomes. It then compares st_size against std::numeric_limits<std::int32_t>::max(), throws LocalizationFileError with strerror(EFBIG) past that, and otherwise calls readOpenedFile(file). That limit is a generic 2 GB ceiling, which is far too loose for a language file. It also duplicates a check that other readers are getting from a shared per-kind bound. I'll pass the kind and the path into readOpenedFile so the check sits in one place and happens before any bytes are read. The index reader takes the same route. The bound's own refusal becomes a LocalizationFileError carrying refused.reason(), so callers keep seeing the same exception type.

The not-a-file and missing branches stay as they are. After the switch, the limits include may become unused, which needs a look, while cerrno stays in use for ENOENT. A test should feed a language file just over its kind's bound and check for a LocalizationFileError with that reason. A second case at exactly the bound should confirm whether the bound itself is allowed, and the test has to match what the shared code does.